When a run is ended from outside with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it simply dies. Records still in the log's buffer are lost. Nothing says the run was cut short. The exit status does not tell a script what happened. Half-written result files look like finished ones.

Such a run should instead end like this:
- every record the log had completed reaches the log;
- a closing line naming the signal, and saying result files may be incomplete, goes to the log and to standard error;
- the run exits with 128 plus the signal number.

A signal that was already ignored at start, as under nohup, must leave the run untouched.

Today nothing in the binary catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. The log channel buffers records and writes them out per block or per record. Anything completed but not yet flushed is lost, and the log ends mid-run with no closing line. A later reader cannot tell a stopped run from a crash, and a script sees a signal death rather than a status it can test. The environment test file already covers the other outside endings: closed descriptors, a vanished reader, a full disk, a file-size limit. Those exit 38 with a message. Signals are the missing case, and its header comment should grow to say so.

The end of the run has to come from a handler that may fire between any two instructions. So the handler cannot call into the channel code or allocate. It needs a view of the log that it can read safely: the descriptor, the buffer base, how much of it is completed records, and how much is already in the file. That is why the channel publishes this state in lock-free atomics. A simpler idea is to set a flag and check it between records. That fails here, because a run blocked inside a long write of a result file would never get back to the check. The handler has to act on its own.

There are edge cases. A signal ignored at start is the caller's request (nohup), so the handler is installed only for signals not already ignored. A second signal arriving while the handler runs must not write a second message, so the other two signals wait while it runs. A signal that arrives after the fatal stop or the normal end has begun would otherwise add a message after the final one or change the exit status. Those paths therefore hold all three signals until the process ends. A flush the signal cuts into must not repeat bytes. On a regular file, the offset tells how far that flush got.

For the tests I need the run stopped at a known point, inside the write of a chosen result file. I make that file a FIFO, and the test opens it without reading. A job of 4000 founders, each in both the inclusion and comparison lists, makes TVN_InbrCoef.txt, pop.txt and mk.txt each larger than a pipe holds, so the run stalls there. A FIFO that never had a writer shows no hang-up, so polling for POLLIN waits for the first bytes. The 60-second timeout only catches a run that never gets there. After the kill I clear O_NONBLOCK and drain the FIFO so the run can finish dying. The harness has to grow to support this: a way to start the binary and collect it separately, a FIFO file kind for the scratch folder, and a way to start with a signal ignored.

What each case should pin down, against a reference run of the same job that finishes:
- status is 128 plus the signal;
- standard error is exactly " Run interrupted by signal N; result files may be incomplete" with CRLF;
- the log equals the finished log up to a cut point, then that message;
- the held file is a strict prefix of the finished one;
- files written earlier match the reference, and files not yet begun do not exist.

For SIGTERM while writing TVN_InbrCoef.txt, the cut comes right after the record from new_number_record(4000). For pop.txt and mk.txt the log is already complete, so the cut is the whole finished log.

The ignored-SIGHUP case checks the opposite outcome against the same reference:
- status 0 and empty standard error;
- a log identical to the finished one;
- a held file identical to the finished one.

The test needs poll.h, sys/stat.h and csignal.